Our project headers are included by bare names such as "action_tree.hpp" or "game/base.hpp". Whether these resolve depends on include search paths set per target, and the names could collide with other libraries. Every source, test and benchmark should refer to project headers by a path rooted at the repository, so each include is unambiguous.

This file includes eight project headers by short name: action_tree, bet_size, card, exploitability, game/base, range, solver and worker_pool. Those names only resolve because the build puts quillet/src on the include path. When a test fixture lives under quillet/tests or a benchmark helper under quillet/bench, a reader cannot tell which directory a bare name like "study_spot.hpp" comes from. I am rewriting every project include as "quillet/src/...", "quillet/tests/..." or "quillet/bench/...". I prefer this to adding more -I flags per target, because with repository-rooted paths each include carries its own location.

In this file the eight headers all come from src, and the alphabetical order stays the same after prefixing. In other files, headers from bench or tests sort to a different position under the new prefix, so I reorder those groups. The include roots in the build probably need to point at the repository root, and that still needs a look. The test is simply that every target still compiles and links once the old per-directory include paths are gone.